When a ping or its pong gets lost, the client should drop the session with a response time-out, measured from the first ping that went unanswered. It does not do this when the response time-out is longer than the ping period. Each new ping pushes the deadline back, so the client never notices a dead peer while its pings keep going out. In the scenario that matters, the server has already closed its side after a lost ping and gone quiet.

The wanted behaviour: the client ends the session with dcRspTimeout one response time-out after the first unanswered ping. This must hold whichever of the two timers is shorter, and the client must then reconnect. Tests should cover both timer orders.

Today SendCmd looks up the expected response for each outgoing command in m_reqToRsp. When there is one, it starts the matching timer in m_rspTimers with m_respTimeoutMs. ProcessPacket stops that timer when the response arrives. Pings take this same path, so every ping re-arms the single pong timer. If the ping period is shorter than the response time-out, the timer restarts before it can fire, and the client waits forever. If the period is longer, the timer fires a time-out after the lost ping, as it should. The server makes this easy to hit: after one lost ping it ends its session at the next ping, which is out of sequence, and sends nothing more. The client keeps pinging into silence.

The deadline has to belong to the oldest unanswered ping. I will keep a deque of send times for pings that have no pong yet, in m_sessionEnv next to the timers. Pongs come back in ping order, so a queue fits. On sending a ping I push its time, and I start the timer only if it is the only entry. On a pong I pop the front entry and stop the timer. If another ping is still outstanding, I restart the timer with whatever remains of that ping's time-out, counted from when it was sent. I will pull the timer start into a small helper, because both paths need it with different intervals.

The code suggests two simpler options, and both are wrong. One is "don't restart if already running". But the timer object gives me no such check in the lines I use, and after a pong for the first ping the second ping's deadline would be lost. The other is to restart with the full time-out on every pong. That pushes the deadline back again, only less often.

There are several edge cases. The remaining time can be zero or negative if a pong arrives late, so I clamp it to at least 1 ms, and the timer then fires almost at once. A pong with an empty queue just stops the timer. CloseSession must clear the queue along with stopping the timers, or stale send times would leak into the next session. Other request/response pairs keep the plain stop-on-receipt behaviour, so only the pong case goes through the new handler in ProcessPacket.

The test needs timestamps, so I will add a send time to the link's Seen records and a time to the Peer's Heard records. It is parametrised over a time-out shorter than the ping period (400/250) and longer (300/800). Once the client has connected and the server has sent a pong, I drop the client's next packet and note the time. The test then checks that the client disconnects with dcRspTimeout and that the server disconnects too. It finds the first ping sent after arming and measures from that ping to the client's disconnect. The gap must be at least the time-out minus a small slack, and less than the time-out plus half a ping period, because a deadline taken from a later ping would be a whole period later. Last, the client must connect a second time.